Opening a wall file takes a bare integer "format" (1 for the current layout, 2 for version 3.0, anything else for 2.0). Callers have to know those magic numbers. The literal "NewWall.tk4d" is also repeated in the code that decides whether a wall was never saved. I want the file layout passed as a proper typed value and the untitled-wall check stated in one place, so that callers cannot drift out of step.

Right now CreateFromFile takes an int and turns it into a TFileLayout inside the function. Any value other than 1 or 2 silently becomes Version20. The main form clamps the open dialog's filter index. It treats the "All Files" entry (4), or anything out of range, as "ask FormatForPath", which returns 2 for a ".tkd" extension and 1 otherwise. So the same idea, which layout to read, is coded as integers in three places. I'll have CreateFromFile take the TFileLayout directly and drop FormatForPath from TProgramData. The extension rule becomes a free LayoutForPath next to the layout type, and this header pulls in FileLayout.h because CreateFromFile now takes a TFileLayout. The form can then pass an optional layout, with none meaning the extension decides.

For the untitled name, I'll add a static UntitledFileName() and a NeverSaved() check. FileName's default and SaveOpenWall then both use that one value instead of repeating the string. The tests should keep checking the existing extension cases with layouts instead of ints: mixed-case ".TKD", a ".tkd" directory, "wall.tkd.bak", and a Windows path. The data-file tests' Load helper should take a layout. The new-wall test should assert NeverSaved(). I still need to check that the filter-to-layout mapping keeps Torvik 2.0 reachable from the dialog.